The StopWindow test checks the 0.3 m stop window at points just beyond it but at only one point just inside it, -3.2999. It needs a case just inside the window near zero. That case catches a float32 comparison that wrongly rejects it.

StopWindow runs a table of target, location, speed and expected inWindow through a Cab. The comment says the window must be measured in float64. The cases at 499.7, 500.3, 100000.3005 and 0.3000000005 all show that a float32 location or a float32 0.3 gives the wrong answer when the point sits just outside the window. The only case just inside is {-3, -3.2999}, and it is far enough from the edge that a float32 threshold would probably still accept it. An implementation could narrow the bound to be safe and still pass every current case.

I add {0, 0.2999999999, 0.0f, 1}. This mirrors 0.3000000005 on the inside of the edge, so the boundary is pinned from both sides near zero. With float32 arithmetic it probably rounds to a value not below float32 0.3 and comes out 0, so only float64 handling passes. I also extend the comment to list 0.2999999999. The speed stays 0.0f so that only the distance decides the result.